The shared entry-list model fixes a single order of virtual operations for both list widgets, the single-text one and the column one. Each widget needs to present its own operations in its own order. EntriesWidget, for example, puts currentText and selectByText right after the selection calls and before the entry edits. Today that order cannot be chosen per widget. I want each widget to declare its full set of operations in the order it needs, while still sharing one implementation, and a view's override must still be the one that runs. A widget should also be able to reset itself to an empty, unselected list.

Right now EntryListModel<Record> declares every operation as virtual: selectedIndex, setSelectedIndex, selectedId, selectById, entries, hasEntry, setEntries, addEntry, removeLastEntry, insertEntryAfter, removeEntry, clearEntries, entriesChanged and replaceEntries. EntriesWidget only overrides a few of them and adds currentText and selectByText after those. So the virtual slots come out in the base's order followed by the widget's extras. There is no way to get a different order per widget, and it is probably the per-widget order that other code or plugins are built against. Internally the base calls its own virtuals, for example addEntry calling hasEntry and redraw calling entriesChanged, so overrides do run.

I'll make the base non-virtual and add a second template parameter, Self, which is the concrete widget. Each widget then declares its own virtual operations in whatever order it needs and forwards each one to Model::. Inside the base, every call that a view may override goes through self(). That covers replaceEntries, entriesChanged, setSelectedIndex, selectedIndex, hasEntry and setEntries, so dispatch still reaches the view's override. I considered keeping the virtuals in the base and only reordering them. That still forces one order on both widgets. A plain non-virtual base without Self would lose the overrides from internal calls. The shared operations move to protected so the widget's public virtuals are the interface.

Construction and destruction need care. The base constructor must not touch self(), because the derived part does not exist yet. I'm adding reset(), which sets selectedIndex_ to -1, deletes the old vector and allocates a new empty one. It doesn't use self(), so the constructor can call it. That depends on entries_ starting as nullptr in the header, which I'll check. The destructor calls deleteEntries(). That function returns early on a null list, deletes the records only while the UI globals flag says lists own them, then frees the vector and nulls it. It also avoids self(), which matters because it runs during destruction. EntriesWidget gets its own reset that calls Model::reset and also clears selectedId_ and selectedText_. The widget's constructor calls it, and Model::deleteEntries is exposed with a using-declaration.

There are a few behaviour points. removeEntry now bails on an empty list or when self().hasEntry(id) is false, so a view's hasEntry decides. Only after that does it compute the position. copyEntriesFrom takes a const Self&, since it calls selectedIndex on the other object through Self. EntriesWidget::selectById, once matchId succeeds, clears the stored index and text, calls setSelectedIndex and returns true. It no longer passes on setSelectedIndex's result.

Other changes come with this. The explicit instantiations become EntryListModel<BaseEntryData, EntriesWidget> and EntryListModel<BaseColumnEntryData, ColumnEntriesWidget>, so this file includes the two widget headers instead of the entry-data headers. ColumnEntriesWidget needs the same treatment: its own forwarding virtuals in its own order, and a Model alias. Its header and source still need a look. Any callers that reached these operations through the base's virtuals, or through an EntryListModel reference, have to go through the widget type instead. EntriesWidget's own code uses Model::entries() where it wants the stored list and not a view's version.

Tests should pin down several things. A view overriding hasEntry changes what addEntry, insertEntryAfter and removeEntry accept. A view overriding entriesChanged sees redraw from setEntries, addEntry and removeEntry. copyEntriesFrom clones the records and carries over the other widget's selected index through its override. removeEntry on an empty list returns nullptr. selectById on a matched id returns true even when the position can't be selected. After reset there is no selection, no remembered id or text, and an empty list. On destruction, records are deleted only while the UI globals own entries.